When another MYR engine application is running, "save-as" of a configuration file still writes the copy, or replaces an existing target with --replace. Only afterwards does the engine refuse to make that copy the active file. The command should refuse before it touches anything, leave the target as it was, and say why the engine would not take the file.

Right now TSession only reads one configuration property, through ActiveConfigFile. That function has a DbiGetProp loop which grows the buffer when the call returns DBIERR_BUFFTOOSMALL. The only place the "others running" condition shows up is when sysCFGACTIVE is written, and by then save-as has already produced the file. The engine now exposes sysCFGLOCKED, read on the NULL engine object, which returns the reason as text, or "" when the change would be accepted. I am pulling the growing-buffer loop out into a file-local TextProperty(object, property) helper rather than copying it. ActiveConfigFile then becomes a one-line call, and a new ActiveConfigLocked passes nullptr and sysCFGLOCKED. In ActiveConfigLocked I still call Handle() so that the engine is started before the query.

The save-as command has to check this value before it writes and, when the reason is non-empty, show it together with the OthersRunning help. A test should run save-as both on an existing target with --replace and on a fresh name while the test program holds the engine. It should check exit code 2 and the "was not written" message, that the existing bytes are unchanged, that no fresh file appears, and that CONFIGFILE01 is unchanged.